The term pick, which selects the terms of processes with a click or a band, still depends on the whole document class even though it only reads chart state: the object list, the selection and each object's layer visibility. It should depend only on the document's chart state, like the other pick code, so the picking logic can be reused and tested without the full document.

TermPick holds a CTembraDoc reference. It walks the object list with GetNextObj and filters each process by asking GetChartLayers().IsObjectLayerVisible whether its layer is kShown. That is the only document access I see in this file, so the dependency is wider than it needs to be. The other pickers (Picker, PickEvent, the popup and hyperlink hit tests) are moving to CDocumentState, and their layer check goes through GetChartObjects().GetLayerState. This file should match them so every pick path reads visibility the same way. I could keep the CTembraDoc reference and reach through GetState() at each call, as the shape pick does. But TermPick uses nothing that belongs only to the document, so holding the state directly keeps it simpler.

I swap the include for document/state/DocumentState.h, retype the constructor parameter and the m_doc member, and switch the visibility call. The condition stays exactly the same: a process is skipped unless its state is kShown, so a process on a reference layer still cannot be picked. Callers that build a TermPick probably pass a CTembraDoc today, so I need to check that they hand over the state instead. The ChartLayers include may now be unused here, and that needs a look. A test should confirm that a process on a hidden or reference layer is never picked, that a shown one is picked, and that object-list order is unchanged.